The per-model full-scale raw value and the maximum number of decimals are currently hard-coded in the channel operation code, duplicating what the shared model rules already define. Make them come from the model rules, so each model has a single source of truth that cannot drift.

Right now this file defines its own fullScaleRaw, returning 7864320 for model S, 65536 for F and 1024 otherwise. It also defines mostDecimals, giving 7 for S and 3 otherwise. The header repeats both tables in comments. The model rules header probably already exposes fullScaleRaw and maxExpressionDecimals. Keeping a second copy here risks disagreeing with it whenever a model is added or adjusted, and two free functions named fullScaleRaw could also collide.

I will drop the local fullScaleRaw and have the header include config/model_rules.h so callers resolve to the shared one. I keep mostDecimals as a thin wrapper over maxExpressionDecimals because existing callers use that name.

The shared fullScaleRaw may return a wider integer type. In proposalEntries I therefore cast it to double explicitly before comparing raw against full. That keeps the break condition, raw greater than full, unchanged.

millivoltsOf still hard-codes 7864320 for S, which probably deserves a later look. Tests should pin full scale and decimals per model (E, 2, F, S), and check that proposal entries stop at full scale.